When the projection chart is zoomed or panned, the blue stems marking the points the resampling inserted are drawn outside the plotting area, over the axis labels, the title and the bevel. They should stay inside the plot and its frame. The start-up pictures must still show each stem's foot.

Today DrawStems draws a line from the pixel of value 0 to each inserted point with no clipping at all. The series has already removed its own clip before it raises the event, so once zooming or panning moves a point or the zero level off the plot, the stem runs across the labels, the title or the bevel. The function also checks resolution == 0 inside the loop on every pass, which reads oddly. I'll move that check to the top and also return early when there is no ParentChart.

The fix is to clip to the chart's PlotRect for the duration of the loop and to call RemoveClip afterwards, so no clip is left behind, as none was before. PlotRect's right and bottom are its last column and row, which belong to the frame, so the half-open rectangle needs Right + 1. For this projection the smallest value is above 0, so 0 falls just under the plot and the stems begin on the row below the frame. To keep those feet in the start-up pictures I'll add one more row, making it Bottom + 2. A test should check StemClipRect's exact bounds and confirm that the start-up pictures do not change.